In the plug-in policy test that checks which plug-ins the engine really loads, the loop asserting the built-in Node.plugin's name puts a gtest assertion inside an unbraced if inside an unbraced for. This can trigger dangling-else compiler warnings and reads ambiguously. The check should keep its meaning, stay unambiguous, and build cleanly under strict warnings.

The test walks `loadedPlugIns()` and, for the entry whose `path` equals `builtIn + "/Node.plugin"`, expects `p.name` to be "test-plugin". Both the `for` and the `if` have no braces, and the body is `EXPECT_EQ`. In gtest that macro probably expands to something like a `switch` or `if`/`else` construct, so placing it under a bare `if` is the usual cause of dangling-else warnings from GCC or Clang. If warnings are treated as errors, the build fails, and either way the nesting is hard to read.

I will add braces to both the loop and the conditional. The assertion itself stays the same, and so do the surrounding `isLoaded` checks and the `method_setImplementation` restores. Wrapping only the `if` would probably silence the warning too, but bracing both levels is clearer and costs nothing. The test's behaviour does not change. If the built-in node plug-in is missing from the loaded list, the loop still asserts nothing, exactly as it does now.